The config dialog and the notice dialog each pick their serif font on their own. The config dialog falls back to Liberation Serif, but the notice dialog asks only for Times New Roman. Its window flags are also spelled out by hand. Serif text should look the same across dialogs on machines without Times New Roman, and fixed dialogs should share one definition of their window style.

Today `timesFont` builds a `QFont` named "Times New Roman" and sets the family list to Times New Roman and Liberation Serif, so it has a metric-compatible fallback. `TFNotice` constructs `QFont(QStringLiteral("Times New Roman"))` with no fallback at all, so its label can render in whatever serif the system substitutes. The `TFConfig` constructor also repeats a long flag expression: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other fixed-size dialogs probably need the same expression.

I'd rather move the font choice and the flag set into shared definitions in the `ui` namespace, `ui::serifFont()` and `ui::kFixedDialog`, next to `ui::windowFont()`. Patching the fallback into each call site would let the copies drift apart again. Both helpers have to exist in that header before this compiles. `serifFont` must keep the Liberation Serif fallback. Callers still set their own size: points here, pixels in `TFNotice`.

A test should check that the resolved family list includes both names and that the dialog's window flags match the old combination exactly.